The test helper that runs orvane-cli can hand the child a caller's file descriptor only for stderr. Stdout is always captured through a pipe, and captured stderr cannot be read until the run ends. Tests need to send stdout to their own descriptor, such as a terminal, and to read stderr while the process is still running.

Today CliProcess takes an optional stderrFd. If it is non-negative, that descriptor goes to the child's fd 2 in place of errPipe. Stdout is always duplicated from outPipe[1], so a test cannot give the child a real terminal or file on fd 1. That matters whenever the CLI acts differently depending on what stdout is. On the reading side there is outSoFar, which snapshots out_ under mutex_, but err_ has no such accessor. I'm adding a stdoutFd parameter that mirrors stderrFd. It goes after stderrFd and defaults to -1, so existing callers keep their behaviour. The same ternary picks the descriptor for dup2 onto fd 1.

errSoFar copies err_ under the same lock, just as outSoFar copies out_. Edge cases: when stdoutFd is used, the out pipe stays unused, so waitForLine and outSoFar will see nothing. The header comment needs to say that. I still need to check that the reader side handles a pipe whose write end the child never holds, which probably just gives EOF. A test should run with a pty on stdout and check errSoFar before the process ends.